Two bugs in the curve fitter. First, after FlipXY the error indicators still describe the old columns. A fit that should be allowed (y = k0 + k1/x when the zero now sits in y) is refused, and fits dividing by a zero y or taking its log are not refused. Second, quartiles come out wrong when a column contains NaN. NaNs should sort last and the numbers should stay ordered.

FlipXY swaps the paired sums (sumlnxbyy with sumlnybyx, sumxqlny with sumyqlnx), negates sumDiff, swaps FX and FY and drops the orientation-dependent caches. It leaves FErrIndic untouched. Those indicators name the column whose sums they invalidate: cfeXLE0 and cfeXEQ0 for x, cfeYLE0 and cfeYEQ0 for y. After a flip they point at the wrong side. I could recompute them from the swapped columns, but mirroring the existing set is cheaper and exact. I build a new set, map X↔Y for both LE0 and EQ0, and assign it. I use a fresh set so a flag can't be both mapped and kept. Any other members of the set are not copied, so I still need to check whether that can drop an indicator. Flipping twice must restore the original set.

QuartilesOf sorts with a plain `a < b` lambda. With NaN present, every comparison against NaN is false, so that is not a strict weak ordering and the numbers can end up unsorted. The library's SortArray already puts NaNs last, so I reuse it instead of writing another comparator.

Tests should cover the flip: x = 0,1,2 sets XEQ0/XLE0. After flipping, the YEQ0/YLE0 flags must be set and the X flags cleared. Reciprocal-linear and exponential fits must then throw, and the hyperbola fit must return k1 = -36/13 and k0 = 35/13. Flipping back must restore the X flags. For quartiles, x = 3, NaN, 1, 2 must give q1 = 1.25, q2 = 2.5 and a NaN q3.